Every place that reads a blob reader to the end (the xz test helper, the LZMA fuzz harness, UnpackBlob) has its own copy of the read loop. Some copies can loop forever when a reader returns zero bytes early. Reading to the end and finishing should behave the same everywhere, and a short stream should fail cleanly.

Today each caller sizes a buffer from unpacked_length(), calls Read until it is full, then calls Finish. The fuzz harness and UnpackBlob just add *got to `at`. A successful zero-byte read leaves `at` unchanged, so those loops can repeat with no end. The test helper here breaks out on zero and flags it with EXPECT_GT, but it is the only copy that does. The test also chunks by `piece`, which the others do not.

I want one shared ReadAll in blob_codec, with an optional piece size defaulting to SIZE_MAX. It returns StreamReadFault on a zero read and calls Finish itself, so all callers get one rule. Only the test's check that one more Read yields 0 stays in this helper. It reads into a separate byte rather than out.data(), since the vector might be empty. It runs only when ReadAll succeeded, because after a fault the reader's state is unclear. Tests should pin down that a stream ending early reports a fault instead of hanging, and that small piece sizes still give the same bytes.